This test file is out of step with the project's formatting style: a using-declaration sits out of alphabetical order, and the expression that builds the two-chunk test image runs past the line-length limit. It should be brought into line with no change in what the tests check.

In this test's namespace, the using-declarations for testdata are meant to be alphabetical. `Chunk` currently comes before `CharacterFile`, but "Cha" sorts ahead of "Chu", so the two should swap. In `ListsEachChunkWithRowTypeAndLabel`, the `image` expression concatenates the file header, two chunk headers, their labels and their padding. Its first line is too long. I want to rewrap it so each continuation line stays within the limit, with the operators at the line ends.

This is purely cosmetic. I must keep the order of the operands exactly as it is, because the concatenation order defines the byte image. The comment's arithmetic (64 + 88 + 80 = 232) and `ASSERT_EQ(image.size(), 232u)` should stay true without any edit. Reordering using-declarations cannot change name lookup here, since each declaration names a distinct symbol. No new test is needed. The existing assertions on the walked chunk list must pass untouched, and that confirms nothing moved.